The version string "v2.0.0" is hard-coded in the window title, the printed sheet footer, the print-preview title and the tests. Every release means hunting down copies that can drift apart. The version should be defined in one place. The CLI also needs a `--version` option, documented in its man page.

Right now TstFeuille::langues checks that the rendered sheet contains the literal "Calculateur Torique Brevanta v2.0.0" in French or "Brevanta Toric Calculator v2.0.0" in English. The shell window-title test and the print-preview title test compare against the same literals. Because the tests pin the literal, they would fail on the next version bump even when nothing is wrong. The application code probably holds its own copies too, and those need a look. I want one header, Version.h, that defines VERSION_TORIQUE as a string literal. Making it a literal rather than a QString lets me splice it into existing literals by adjacent concatenation, including inside QString::fromUtf8 with the accented French text.

The tests then build the expected text from the macro, so they still check the exact prefix and the language while following the single source. The CLI gets a --version case that expects "torique " plus the version and a newline on stdout, exit code 0 and empty stderr. The man page test should also list --version, so the manual has to document it.